The simulated gateway used by the dialogue tests and the fuzz target is far slower per input than it needs to be. For every tick it allocates and frees memory. Each line and block it answers with is copied into a fresh string. Its queues are deques that give back their blocks as soon as they empty. A block the dialogue sends is gathered into a fresh vector before it is compared. The fuzz target builds a new rig for every input, so these costs decide how many inputs a run can try. Make the gateway cheap per tick, with exactly the same bytes on the wire, timing and checks.

At present `emit` builds a `std::string` for every piece. It copies the text, applies the garble byte, and appends "\r\n". It then pushes a `Piece` holding that string onto a `std::deque`. `beginTick` pops the due pieces and hands the string to `port_.queueMoved`. `delivered_` is also a deque, popped from the front in `endTick`. When a block arrives, `take` appends its bytes to `Receiving::got` and compares the whole vector against the job's block. So every tick costs allocations, and so does every answer and every stored block. A deque also drops its blocks once empty, so the next tick allocates again.

Almost every answer's text is a model constant or a static block whose storage outlives the gateway. So a `Piece` can hold a `string_view` plus what turns it into wire bytes: an `isLine` flag for the trailing "\r\n" and a `garbleAt` position. The one exception is the Noise twist, which says back the line the dialogue sent. That view points into the port's sent records. I will mark such text as `borrowed` and copy it once into an `echoes_` vector, with the piece keeping an index rather than a pointer. An index stays valid when the vector grows. `strayLines` is also kept as views, so its comment has to say the texts must outlive the gateway.

The wire form is built only at send time in a new `send`. A garbled line is copied into one reused `garbled_` string and the '#' is put there. Lines go through `port_.queueLine` and blocks through `queueBytes`, so `queueMoved` can leave the port. `send` returns the bytes on the wire, including the 2 for "\r\n", so `queued_` and the delivered ranges match the old lengths exactly. That matters because `lastEnd` and progress are measured against `consumedBytes`.

I considered keeping the deques with a reserve, but a deque has none. Plain vectors keep their capacity once cleared. Both `beginTick` and `endTick` process entries from the front in order, so I count how many are done and erase that prefix in one call. The queues hold a few entries, so the shift is trivial. I will reserve 16 for `outbox_`, `delivered_` and `exchanges_` in the constructor. For received blocks, the usual case is the whole block in a single `Sent`. I compare that directly against the job's vector without copying. Only a split block goes into `parts`, and a split already fails "not whole". Once `got` becomes a count, `receiving_ = Receiving{size, 0, {}}` is written out in full, and the check in `take` reads the count.

Views also go further in. `onLine`, `load`, `askForBlock` and `answer` take `std::string_view said`. `commandsUnseen` compares through a view of `s.line` so no temporary string is made. The rig calls `port.keepToOneThread()`, which drops the port's locking. That is sound only because this rig drives the dialogue, its workers and the gateway from one thread. I should probably check that no test pairs this rig with `holdBlocks`, since the port never holds when kept to one thread.

Tests should pin the wire bytes under every fate. That means garbled lines (including the modulo position), cut and short loads, stray lines, the Noise echo after the sent record moves on, and delays. Progress and `lastEnd` accounting must match the old values byte for byte. Blocks that arrive split must still report "a block went out not whole", and a wrong whole block must still report "other than the job's". Running the fuzz corpus before and after should give the same verdicts.